Sales dates that another program wrote with a fraction, such as 20240305.5, are counted wrongly by the best-seller and range-total reports. Such a date lies between two days. A range should include it exactly when the date falls between the range's bounds. Today that holds for some ranges but not others. A range covering most of a year, such as 6 March to 31 December, still counts a sale dated 20240305.5, while a single-month range does not. The same sales must give the same figures however a range happens to be read.

Right now `isCalendarDay` accepts both integer and real dates. It checks the date itself against month bounds worked out from the date cast to an integer, so 20240305.5 passes as a day of March 2024. The month and year sums key rows by `cast(销售时间 AS INTEGER)`, so the sale lands in March and in 2024. A range that is most of a year is read as the year's sums less the days it leaves out. Those days are read from the lines with `>=cast(? as integer)` and `<=cast(? as integer)`. For 6 March onward, the taken-off stretch ends at 20240305, and 20240305.5 is greater than that, so the sale is never taken off. It is counted even though it is below the range's start. When the range is read as months plus days instead, the bound comparisons leave it out. The two readings disagree.

I see two possible fixes. One is to widen the taken-off stretches to catch fractions. That would make every edge stretch depend on how a fraction compares, so I prefer the other. A calendar day becomes an integer only. Then a month's or year's sums hold only whole days, and whatever a range takes off at its ends is exactly what those sums hold beyond its bounds. Fractional dates go to the other-dates sums, keyed by the raw date, and are compared directly against the bounds. This also lets me drop the casts from the month and year keys and from `isCalendarDay`. The Days grain in `stretchRows` must then read only lines where `typeof(销售时间)='integer'`, so that fractions are not counted twice. Plain line reads get their own grain, and `bestSellers` folds both of these per line.

The test has to drop the insert trigger, because other programs write without the checks on the columns. It should place fractions just before and just after each bound. It should cover year-less-start, year-less-end, both ends, a month less its first days, and a month's first days. In every case, best sellers and totals must match a direct comparison with the bounds. Older files whose sums get rebuilt must agree too.